When the machine has no working network but its resolver still answers "no such name" for every lookup, as many offline networks do, the link check treats every site as gone. It stores them as dead, and the window and the results file report broken links that were never really checked. A lookup failure should count as a verdict only once some host has answered during the run. Otherwise the sites should show as not checked, the saved results should stay as they were, and the window should say once that there is no network.

Today LinkCheckRun::take holds NoHost and Timeout results aside as doubtful. At end() it records them unless the run counts as offline. That offline judgement rests on an Offline status coming back, which probably happens only when a connection or a proxy fails. A resolver that answers NXDOMAIN for everything never produces Offline. So the doubtful results pass as verdicts, every site is stored as no_host, and the summary counts them as link failures. The window test only covers the unreachable-proxy case, so it never catches this.

A resolver that answers is not proof that the network carries traffic. The sign I want is a host answering. Held NoHost and Timeout results become verdicts at the first real answer from any host. Invalid links that were never asked, with code 0, say nothing about the network and must not count as an answer. If no host answers and the run was not stopped, end() sets the network as failed and sends each held site back as Offline, marked "not checked". None of them is recorded. For that reason cancel() has to remember whether a run was actually going, so a stopped run keeps its own "中止" rows. The Offline label changes from "接続できません" to "未確認". finishCheck leaves unchecked sites out of the done and warning counts. When the whole run was offline it shows a single line instead of the normal tally. The CLI offline test needs its NXDOMAIN cases changed to match.

In the window test I replace the unreachable proxy with HostLookup::testResolver, which is flipped from Found to NoSuchName between two runs. The sites point at a name instead of 127.0.0.1 so that the lookup path is used. A scope guard clears the hook and resets the flag. The test checks three things: both rows read "未確認", the results file is byte-for-byte unchanged, and the network message appears exactly once.